The gallery's pixel tests check buttons, checkboxes and progress bars, but nothing checks tooltips. A regression in how a hovered widget's tooltip is placed, sized or drawn would go unnoticed. I want a test where the pointer rests over a widget with a two-line tip. It should confirm that the tip's coloured box appears at the expected spot beside the pointer, is tall enough for both lines, and actually contains rendered text.

The guiGalleryPixels fixture already gives me what I need. I can inject input with gallery->Inject, read the frame with At, and compare colours with Near. For the scene, the gallery side gets a builder, guiGalleryBuildToolTip. It places a named image with button images and the tip text "Close the circuit\nto ride the coaster". It sets up the tooltip singleton with layout (12, 35, 3), a pale yellow 0xFFFFA0 box, and a 14-pixel DejaVu Sans black font. In the test I move the pointer to 120,80 and wait 1.5 seconds, probably long enough for the hover delay to fire. I then expect the box's top-left at 132,115, which is the pointer plus 12 and 35. I deliberately avoid asserting anything about what the third layout value means.

I don't hard-code the box size. I read it back from guiToolTip::GetImage()->GetSize. I require a height over 30, so both lines must be laid out, not just one. To pin placement I check the edges from both sides. Pixels just inside the top-left and at the far corner must match the box colour within a tight tolerance. Pixels one column left and one row above must not. I don't compare glyphs exactly, since font rasterising varies. Instead I count pixels inside the box that sit far from the box colour (tolerance 40) and require more than 100, so the text must really be drawn. Because the tooltip is static state, the test ends with guiToolTip::Destroy so it cannot leak into other tests.